Dialog controls misbehave under real mouse and keyboard input. A list notifies a selection change before its current selection reports the clicked row. Moving the pointer within a control does not raise the set-cursor moment. Every focusable control is in the Tab order, not only the template's tab stops. Picture buttons never show that they have the focus. An editable combo filled by code shows the end of its text, not the start. The line count of a wrapping multi-line edit ignores the wrapping. Small bold captions lose their word spaces. The controls should behave as their templates describe.

Today a list control reports its selection through currentRowChanged, and the handler gets the row as an argument. With a real mouse press, Qt makes the row current before it selects it. So a dialog that asks GetCurSel inside OnCommand still gets the old row. I will connect to itemSelectionChanged instead and pass GetCurSel() to HandleWidgetSelection. Then the notification comes only after the selection exists, and the value passed is the same one the handler will read back. A test should click row 3 through the viewport with QTest. It should see exactly one SELCHANGE, with selection 3.

The dialog's event filter calls SetCursorControlId only on QEvent::Enter. The set-cursor moment therefore fires once, when the pointer arrives, and never as it moves inside the control. I will accept MouseMove as well. Qt only delivers moves without a pressed button when mouse tracking is on, so CreateWidget has to turn on tracking for the widget and every child it has, such as a combo's line edit or a list's viewport. The filter only records the id and lets the event through, so the control still gets the move.

Focus is too loose. In Build, tab order and FocusFirst treat any policy other than NoFocus as tabbable. I will set the policy from the template instead: CF_TABSTOP gives StrongFocus. Other controls get ClickFocus, except an owner button without a tab stop, which gets NoFocus. A widget that already refuses focus keeps that. The two checks in Build and FocusFirst then have to test the TabFocus bit, otherwise click-only fields would still be chained into the Tab order. UserKey also needs a VK_TAB mapping so the tests and callers can drive Tab.

Owner buttons paint the whole face from DrawOwner, so nothing marks keyboard focus on them. After the owner draws, I will add a dotted focus rectangle, inset by a fixed four pixels on each side, whenever the button has focus. Doing it in paintEvent means no owner-draw routine has to remember to do it.

Three smaller looks issues need fixing. First, setEditText on an editable combo leaves the cursor at the end, so a long value shows its tail; I will put the cursor back at position 0. Second, GetLineCount returns blockCount, which counts paragraphs, not the lines shown. I will lay out each block through the document layout and sum each block's lineCount, with at least one line per block. The edge case is a field not yet shown: it has its size but still has pending resize events. Until the frame and then the viewport handle them, the text width is unset and nothing wraps. So I will send those resize events myself, frame first, when WA_PendingResizeEvent is set. The test is the 120-pixel edit: three short lines should count 3, and a long sentence plus one more line should count at least 4.

Third, controls and dialogs take LayerFont, which painting keeps unsmoothed for exact pixels. Small bold captions then lose their word spaces. The controls and the dialog itself should use ControlFont, which adds antialiasing and kerning to everything except the fixed-pitch system face, and leave LayerFont as it is for drawing. The layout test renders an 11-pixel bold caption and expects exactly two gaps of three or more clear columns, one for each blank.